Connections now carry per-session lock and statement timeouts. These are meant for ordinary calls. Migrations run on the same connection, so a long schema change can be cancelled partway. A server that starts beside another and waits on the migration lock can also give up. Migrations should run without those limits, and ordinary calls should get them back afterwards.

Today applyMigrations takes the advisory lock with kMigrationLock and creates schema_migrations. It applies each pending migration, then releases the lock. On failure it rolls back, unlocks and rethrows. Connections now open with lock_timeout and statement_timeout set as session options at connect time. Because of that, both the wait for pg_advisory_lock and a slow ALTER TABLE fall under the same limits as a quick query. That is wrong for startup work. Since the limits are the session's defaults from connect, a RESET goes back to them. So I can turn both timeouts off with a SET before taking the lock and RESET them when finished. I don't need to remember the previous values or reconnect without limits.

Both statements go in one string through runScript. The RESET has to run on both exits. On the normal path it runs after the unlock. On the failure path it runs inside the existing try after ROLLBACK and unlock, where its own failure is swallowed so the original error still propagates. I leave idle_in_transaction_session_timeout alone. A test should confirm a migration that runs longer than statement_timeout completes. It should also confirm lock_timeout and statement_timeout show their configured values again afterwards, on success and after a failing migration.